When the same key is added to a set update more than once, the single update statement can end up carrying that key twice, so which values land in the row is unpredictable. A key added again should be written once, with the values it was last given. This matters now that a goods item named twice during cost synchronisation is walked, and written, twice.

Today `TSetUpdate::write` orders the rows by key with a stable sort and then packs them into "update … from (values …) v" statements sized by `setSizes(count, rowsPerSet(m_types))`. Nothing stops one key from appearing in two value rows of the same statement. The target row then joins to both, and which values get applied is not defined. Previously this was rare, because `CostSync::run` skipped a goods item named twice. It now walks such an item again over the rows the first walk left behind, so `m_setPrice` and `m_setDeptCost` can receive the same id twice.

My fix is to de-duplicate inside `write` rather than in `add`, because `add` may be called from many places and the last value only becomes known at write time. After the sort, equal keys sit next to each other in their original order, so I keep an entry only when the next one has a different key. That leaves the last one added. I compare keys as strings when the first type is `QString` and as long long otherwise. This depends on string keys also ending up sorted, which probably holds but needs a look. The set sizes must then come from the reduced `order` rather than `count`. A test should add one key twice with different values and check that the row holds the second value.